RUV odds can only be read after the odds archive is unpacked into the work folder. When a day is opened in memory, the RUV odds should come straight from the archive with no folder involved. This keeps in-memory sessions from touching the disk just for odds.

Right now TOddsRuv reads ruv_ods.kd2 in one of two ways. It can take an archive plus a folder, or it can take an image already in memory. TDaySession::OddsFileCreate always builds the reader from the archive and m_workText. So even though OpenDay has an inMemory choice, the odds never honour it. The image constructor already exists, so the missing piece is a way to pull the member out of the archive into memory. I'll add a static factory that uses ExtractMembersInMemory from the Unlha platform code for kOddsFile. If the image comes back empty, it throws EOddsFileOpenError with MemberNotOpenedMessage. That keeps the failure in tryCreate's existing error path, so OddsFileProblem still reports it.

OddsFileCreate gets an inMemory flag with a default of false, so other callers probably keep their behaviour. OpenDay passes its flag through. The JRDB reader is left as it is. A test should check three things: the in-memory reader returns the same odds as the folder reader, no work folder is needed, and an archive missing ruv_ods.kd2 produces the open error.